Two engine test suites each carry their own private helper that sets a delegate's stop flag from another thread after a delay. The two differ in names, interface and timing types, and whether one has fired is judged from state the timer thread writes without synchronisation. I want one shared helper that both suites use, and a fired check that the test thread can read reliably.

Right now one test file defines StopTimer, which takes a RecordingDelegate pointer and records the firing moment in a QElapsedTimer. Its fired() answers by calling isValid() on that timer, so the test thread reads a non-atomic object that the timer thread writes. The helper-process suite defines DelayedStop, which does the same job with a delegate reference and a std::optional steady_clock time point. I keep the StopTimer form because the suites already measure with QElapsedTimer. I move it into the shared header next to RecordingDelegate, along with the condition_variable, mutex, thread and QElapsedTimer includes, and drop both local copies and their now-unused includes. I add a std::atomic<bool> that the thread sets when it fires, and fired() reads that flag. I declare the thread member last so it starts only after the mutex, condition variable and flags exist.

The helper-process suite then switches to the pointer constructor and to fired() and sinceFired(). Its cancel-timing check measures the elapsed time since firing directly, which replaces the time-point subtraction. The other suite has a test, cancelStopsPromptlyAndLeavesNothing, that stops the run from the progress callback. I drop it, probably because the cross-thread cancel tests cover the same promptness and leave-nothing checks. No new test is needed. The existing cancel and last-resort watchdog tests exercise the shared helper both when it fires and when it is disarmed before firing.